Each compression run allocates its per-worker source buffers, and each worker's encode output buffer, on the heap. Buffers that size go back to the system when freed, so every run gets fresh memory that faults in 4 KiB at a time. On a virtual machine those faults cost more than the coding work done in the pages. The compressor should get these buffers as zeroed memory of their own mapping, backed by huge pages where the system offers them. When the memory cannot be had, it should report an out-of-memory failure cleanly and not crash.

Today `SourceBuffers` is an array of two `std::unique_ptr<uint8_t[]>`. `CompressWith` fills each one for every worker with `make_unique_for_overwrite` of `blocks.BufferSize()`. `EncodeBlocks` also makes its own `dst_buffer` the same way, sized `widest + encoder->Reserve() + 8`. These buffers are a megabyte or two, so the allocator serves them as separate mappings and returns them on free. The next run starts with cold pages and faults its way through them. The platform layer already has `PageBuffer`, which gives zeroed memory of its own mapping in huge pages where available. Its header comment already names a coder's buffers as a use, so I want to use it here and not tune the allocator or keep a cache of buffers between runs.

I can switch `SourceBuffers` to `PageBuffer[2]` without touching `CountBlocks` and `EncodeBlocks` beyond calling `.data()` in place of `.get()`. I assign each buffer by moving a temporary into it. The tests for `PageBuffer` exercise move assignment and check that nothing stays mapped afterward, so that should hold. The behavioural difference is failure. `make_unique_for_overwrite` throws, but `PageBuffer` comes back empty with a null `data()`. In `CompressWith` I therefore check each buffer and return `Failure(ENOMEM, self.m_strSource)`. I guard that check on `blocks.BufferSize() > 0`, because `PageBuffer(0)` is null by design and a zero-size input must not be reported as out of memory. That needs `<cerrno>` and `platform/memory.h`.

Inside the worker lambda in `EncodeBlocks` there is no return value to use. When `dst` is null I record `ENOMEM` through `Trouble::Keep(trouble.write_error, ...)` and return from that worker. The other worker's loop checks `trouble.Any()` and stops, and the caller presumably turns `write_error` into a failed outcome, though I should confirm that path reports it the way it reports real write errors. `dst_size` always includes the `+ 8`, so it is never zero and the null check there needs no size guard. Zero-filled memory costs nothing extra here, since every byte is overwritten before it is read.

The `PageBuffer` tests already cover zeroing, writability, huge-page alignment from half a megabyte, and unmapping after moves. For this file, a test should check that compressing a small and an empty input still round-trips, so the zero-size case does not come back as `ENOMEM`. If I can inject an allocation refusal, a test should also check that a failed `PageBuffer` ends in a clean `ENOMEM` outcome and not a crash.